Several lines in the release-manifest code run past the project's line-length limit. These are the central-directory bounds check, the lowercase transform in IsZipName and the DescribeFile signature, plus similar lines in the manifest formatter, the parser and the HTTP client. They make diffs and side-by-side review harder. The wanted outcome is that they are rewrapped to fit the limit, with no change in behaviour.

In ReadCentralDirectory, the check that rejects a central directory outside the file is one long condition. It tests that the offset is greater than fileSize, that the size is greater than fileSize minus the offset, and that the size is greater than 1 shifted left by 31. In IsZipName, the std::transform call with its tolower lambda sits on one line, and the DescribeFile signature wraps at an odd point. I break each at a logical operator or a parameter boundary, the way a clang-format pass at a narrower column would. I keep every operand, comparison and the order of the || clauses exactly as they are. That order matters here: the subtraction fileSize - centralDirectoryOffset is only evaluated after the offset has been checked against fileSize, because of short-circuiting. The same treatment applies to the long lines in the manifest formatter and parser and in the HTTP client's serial and fetch code, so all of them are wrapped in the same change.

Since nothing changes in meaning, I add no new tests. The existing manifest and zip tests should still pass as they are. That includes parsing the bad zip and bad entry lines and a central directory that lies outside the file.